The application can't be started with a grid file. When the app is launched with a file path, the dialog still opens empty, and the user has to find the same file again through the Load dialog. It should open showing that grid, with the same check and the same success or error messages a normal Load gives. The dialog also holds its board and solver through raw pointers, and it should own them clearly.

Today the dialog stores the board and the solver in raw pointers, m_board and m_solver, that start as nullptr. GetBoard and GetSolver hand those pointers out directly. The dialog has no way to receive a path before it is created. The app object now carries an m_startFile and needs to pass it to the dialog before DoModal. So I'll add a setter that stores the path in a std::string member, to be acted on once the dialog is up, probably in OnInitDialog. I don't want a second copy of Load's logic. Instead I'll pull the part of Load that comes after the file is chosen into a private LoadFile(path). Then Load and the start file share the same validation and the same messages, including the open-error text.

While I'm in this class I'll move ownership to std::unique_ptr. The getters will return .get(). The destructor will reset the board first and then the solver, which is the order Quit uses. The solver's solve now takes and returns const boards, so ShowBoard should take a const SudokuBoard* and can display a solution directly. Callers of ShowBoard and of solve still need a look for const-correctness. Things to check: an empty start path should do nothing, and a missing or malformed start file should give the same error as Load. A test should pin down both of these, and also that a valid start file leaves the same board loaded that Load would.